The gallery's stylus marker is a flat yellow box drawn straight onto the background, so the demo never exercises Sprite drawing. Make the marker a yellow ball drawn as a Sprite over the shapes page, so the end-to-end tests check real sprite behaviour at the screen edges.

Today GalleryApp::draw fills the screen with a colour picked by page parity. It then draws the press and release boxes and a 5-half-size yellow box at the marker position with fillBox. The clamp test relies on that box: a tap at 500,-40 lands on the corner, so pixels 239,0 and 234,5 come out yellow. I want the ball to be a Sprite: an 11-pixel surface, cleared to key, with a filled yellow circle. Draw it with moveTo centred on the marker, over drawShapesPage. Using the real Sprite path, rather than another fill helper, is what makes the gallery a useful check.

The edge case changes what the test can expect. A Sprite must end fully inside the screen, so a corner press can't move the ball there. It stays where it was, and the corner shows the red press box instead. The test should expect red at 239,0 and at 238,1, inside that box's 2-pixel half-size. The kYellow comment should now describe the ball's centre.